The runtime server's startup steps still write log lines straight through spdlog, while the rest of the server is moving to the project's own logging dispatch with a server target. As a result, the HITL recovery-sweep messages skip target-based routing and filtering. Those messages should go through the shared logging path under the server target, and each outcome should keep its current wording and level.

Today log_recovery_sweep calls spdlog::info when the sweep flips a positive count of expired approvals. When the sweep fails, it calls spdlog::log with warn for an InternalError and with info for any other code. So these records never carry the server log target that the neighbouring server files use with agent_log. I want to replace spdlog with agent_log/dispatch.hpp and server/log_target.hpp, and pass kServerLogTarget.

Other call sites move to structured fields, but here I keep the text as a single message built with fmt::format, since the wording is already a sentence. The level choice maps directly onto agent_log::Level::warn and Level::info, and agent_log::log takes the level. A zero count still logs nothing, and the early return stays as it is. I add <string> because of the formatted message. A test should capture the dispatched records and check three things: a positive count gives an info record under the server target, an InternalError failure gives warn, and other failure codes give info. It should also confirm that a zero count emits nothing.